Section headers on the graph preferences form get cut off when the desktop uses a font wider than the one the form was designed with. Every header caption should show in full whatever the system font is, so users can tell which settings each section covers.

Right now `Header` creates each label, sets its caption, and places it with `Move(left, top, width, 255)`. The width comes from the design-time layout. When the desktop font renders wider than the design font, the caption overflows that fixed box and its tail is clipped. My fix is to turn on `SetAutoSize(true)` right after the `Move`, so the label sizes itself to its caption and the left/top position stays as designed. The alternatives are widening every design width or measuring text by hand. Neither holds up, because any fixed number can still be beaten by some font. One thing I still need to check is whether a header that grows now overlaps a neighbouring control on its page. Autosize will probably also override the 255 height. A test should confirm that a long caption under a wide font is fully visible and that the header keeps its position.

While I'm in this file, `LSLOn_Click` and `USLOn_Click` drop their local `on` and pass `LSLOn[index].Value() == 1` or `USLOn[index].Value() == 1` directly to both `EnableBox` calls. The state isn't changed between the two calls, so the behaviour stays the same.